When I save a report as PDF from the print form and type a file name without an extension, the file should end up with ".pdf" added. Right now the suffix is not ensured, so the saved file has no ".pdf" extension.

The print form asks the shell for a save file name and then writes the PDF to that path. As far as I can tell, the request does not carry a default suffix, so a bare name like "Bericht" is used as the target as it is. I want the save request itself to set defaultSuffix to "pdf", so that a real file dialog can add the extension before it checks for overwrites. I also need to look at whether the scripted shell applies that suffix to the name it returns. If it does not, the form has to add ".pdf" when the name has no extension. A name that already ends in ".pdf" must not get a second one.

The test should check that the recorded save request's defaultSuffix is "pdf", that "Bericht.pdf" exists in the directory, and that lblBaukat reads " ok". That step runs just before the existing cancel case. Since cancelling prints nothing and does not touch the label, the cancel step now has to expect " ok" left over from the earlier print, not an empty label.